The StreamDecoder tests are weaker than they look. After a decoder fails, the failure test waits a fixed 50 ms and hopes the thread has finished printing. That is a guess, so it can be flaky, and it never checks that the failure line appears only once. The long-name test only checks that frames play; it never checks that the kept name is really cut to 259 bytes. Both tests should check exactly what they promise, with no timing guesses.

Today the failure test waits with `eventually` until the expected line shows up in captured stderr. It then sleeps 50 ms, collects the rest of stderr, and checks `hasPidLine`. Only after that does it check that `isRunning` is still true, that a second `start` is refused, and that `stop` clears the handle. The sleep is meant to let the thread finish writing, but nothing guarantees that. I want to move the running and refused-start checks, and the `stop` call, ahead of reading stderr. The thread has already ended by itself on the failure, and the header says the handle stays held, so `isRunning` is still true at that point and the second `start` must still fail. Then `stop` joins the thread, so everything it printed is captured before I look. With that in place I can also require one line only: the first and last positions of `c.line` in the text must be equal. The check that no frames were delivered stays.

For long names, the test gives a name to `start` and only waits for two frames. I need a way to read back the name the decoder kept. A small const accessor on the decoder, `inputName()`, returns its stored buffer, documented as at most 259 bytes of the given name. The test then compares it to `name.substr(0, 259)` and still requires that playback proceeds normally.